Every transfer of the session's image today runs synchronously, through a runner function that spins its own event loop until the transfer ends. The window program, the command line, the alignment run and the tests each supply such a runner. Nothing stops a second transfer from starting while one is already running. Verify and the reads around a write use a separate path of their own.

The session should hand out a transfer that callers start and watch through signals. It should refuse a second one while the first is active, and say why in the current language. It should also take the words a read brings in by itself, so backups and the image's source stay correct whichever caller runs the transfer.

Right now ImageSession::transfer waits for the live link to drain, up to drainLimitMs plus 500 ms. It then calls a TransferRunner on m_state.image and passes in an afterRead callback. That callback marks the image as a radio read, handles the squelch-only case, clears undo, emits imageReplaced and saves a backup. After the runner returns, a failed read that changed anything is found by comparing the image with a copy taken before, and such a partial read marks the source PartialRead. verify does the same drain and then runs a full read into a throwaway image. runnerWithoutWindow is the headless runner: it wraps a TransferEngine in a QEventLoop and cancels any retry question. So every caller blocks inside a nested loop, and the session only learns about a read through a callback the runner has to remember to call. Nothing guards against overlapping transfers, because there is no notion of an active one.

My plan is for the session to build a TransferJob object and hand it back unstarted, so the caller can connect whatever it wants before calling start. newJob refuses when transferActive() is true and fills `why` with TransferTexts::transferBusy(). A finished job may still be on the stack that emitted its finished(), so I can't delete it right away; I call deleteLater on the old one and then keep the new one in m_job, which the header probably declares as a QPointer. The live-link drain moves into the job through waitForLiveLink(m_live, drainLimitMs + 500). That way the wait stays the same but no longer blocks.

There are two entry points. prepareTransfer works on m_state.image and connects its own finished handler first. That order matters: a window or backup listener connected later will see the words already taken and m_lastTransfer already filled in. prepareRadioRead replaces verify and the reads around a write. It gives the job an empty RadioImage and connects nothing, so the image, file state and backups don't change; the caller compares with differencesFromRadio itself. I assert that only read kinds go through it.

takeRead copies the job's read words into m_state.image in both the success and the failure case, since a stopped read still keeps its blocks. On success it keeps the old bookkeeping, then stores the backup in m_lastTransfer and emits backupSaved. On failure, the "did anything change" test used to compare the image with a saved copy; now it relies on result.tookSome, which the job reports. If some words arrived, the source becomes PartialRead and the data is marked foreign. Undo and edit starts are cleared and imageReplaced is emitted whether or not anything arrived, which matches what the failure path did before.

Several other things have to follow. The header loses TransferRunner, runnerWithoutWindow and VerifyOutcome. TransferOutcome stays, now as the record of the last transfer. LinkAlignRadio has to build its own TransferJob against its sender, copy the read words on finish and write its own backup. The tests' runHeadless becomes one that sets the session's transfer timings (so a setTransferTimings feeding m_timings is needed), prepares a job, starts it and waits on a QSignalSpy. The window and command-line callers, and whatever answers Retry questions, still need a look to move to the signal-driven job.

Tests should pin down a few things. A second prepareTransfer while one is active returns nullptr with the busy text. A successful full read sets the source and leaves a backup before any later-connected listener runs. A read that stops early keeps its blocks and marks the image PartialRead. prepareRadioRead leaves the image and the backup folder untouched. The existing operation tests should behave the same through the new headless helper.